Slot matching in the pattern router accepts too much in two places. A time slot takes any text that holds a numeral, so "删掉早上七点" fills a time slot whole, even though "删掉" is an instruction and not part of a time. A place slot does not reject request words such as "我", "你", "告诉", "帮", "请", "看", "查" or "问", so those can end up read as a city. Time slots should hold only times and durations, place slots should reject these words, and callers should be able to learn where each slot value lies in the query's characters.

Today `slotAccepts` treats a `SlotKind::Time` span as a time as soon as any character in it is a numeral. `trimSlot` narrows a capture only while the predicate still holds, so a capture such as "删掉早上七点" survives whole: the "七" anchors it. The header comment also describes time slots this way, as text holding at least one numeral. Place slots go through `isPlace`, which checks length, particles at the ends and the `kNotPlaceWords` list. That list has time words and words like "这里", but no pronouns or request verbs, so text like "我" or "查" is not kept out of a place.

For time I want a positive test rather than a longer blacklist. A time or duration is built from numerals, units and day words only, so I add an `isTime` helper. It accepts a span only if every character is a numeral or belongs to a fixed set of time characters: units like 点, 分, 秒, 钟, 小时; day parts like 早, 晚, 上午, 凌晨; and modifiers like 每, 整, 多, 几, 头. It also needs an anchor, either a numeral or one of 今, 明, 后, 每, 周, so "早上" alone is not a time. "明早六点", "半个钟头" and "每天晚上十点" pass. "删掉早上七点" fails because "删" and "掉" are not in the set, and trimming can then cut the capture back to "早上七点". I match character by character instead of by word because times combine freely, and a word list would miss "每天晚上十点" or "三个半小时". The downside is that an odd character inside a real time now rejects it, so the set has to be broad enough. For places I add the pronouns and request verbs to `kNotPlaceWords`. How that list is applied inside `isPlace` still needs a look, because single characters like "看" or "查" could block real place names if the list is checked as a substring.

Callers elsewhere, probably the candidate scoring that now trims fillers and tracks an offset, need to know which query characters each slot took, for example to mark them as captured in coverage. So `matchPattern` gets an optional `spans` out-parameter, defaulting to nullptr so current callers still compile. After `trimSlot` it records the trimmed character range `(begin, end)`. That range is in `query.chars` indices, not bytes, and it is relative to whatever `NormalizedText` was passed in. A caller that passes a filler-trimmed slice has to add its offset back. The header comment has to say all this, and it also has to drop the "at least one numeral" wording for times.

Edge cases: a time span made only of unit characters, like "小时", has no anchor and is rejected. "周末" has 周 but 末 is not a time character, so it is not a time. "星期三" passes, since 星, 期 and the numeral 三 are all allowed. An empty span never reaches `isTime` because the trim lambda checks `b < e`.

Tests should cover several cases. "删掉早上七点" should not fill a time slot with "删掉". "明早六点", "半个钟头" and "每天晚上十点" should still be accepted, and "早上" alone should be rejected. A query that starts with "帮我查" should not give a place slot containing "查". And `spans` should match the byte-sliced slot values for a mixed-width query.